The storage file layer's OS interface still declares a sticky-bit query and a page-size query that nothing needs anymore. Unused entry points make the header harder to read and suggest guarantees callers no longer depend on. The interface should list only what is actually used.

The header currently declares StorageFileOS_Sticky, which reports whether a directory has the sticky bit, with a comment that another account's entries there are never replaced, renamed or removed. It also declares StorageFileOS_PageSize, documented to give 4096 when the system does not say. This is part of a broader trim of the OS layer. Elsewhere KeepsName is folded into StorageFileOS_OpenParentKept, OpenCopySource into StorageFileOS_CopyInto, and StorageFileOS_StatusOf now delegates to StorageFileOS_Status. So I would rather drop these two declarations than keep them around "just in case".

Before removing them I need to search the whole project for callers. If anything still calls either function, that caller needs a look first. I also have to delete the matching definitions in the implementation file, and in any other platform backend that defines them. Any tests that exercise these two functions would have to go as well. After that, the build must still link cleanly. The existing storage tests should pass unchanged, which confirms that no remaining path relied on the sticky check or on the page size.